Reading big input files is slower than it needs to be. Every refill of the file data source reads the stream on one thread, and it first erases the consumed front of its buffer. Large refills of many megabytes should be quicker and should use the available threads. The bytes handed out, and the CSV rows parsed from them, must stay exactly the file's, in order, at any thread count. A wrong or reordered piece would quietly corrupt training data, so this needs a test that catches it.

Today `FileDataSource::readMore` erases the consumed prefix of a `std::string` buffer, resizes it, and does one `_file.read` of `max(_blockBytes, atLeast)` bytes. I am replacing that with a raw descriptor and `pread` at a tracked `_offset`. When a refill is large enough, `readAt` splits it into pieces of at least 4 MiB each, and no more than twice the thread count, and reads them side by side under `parallelFor`. It counts bytes only up to the first short piece, so a file that ends midway never leaves a gap or stray bytes. The buffer becomes a reusable uninitialised array with a memmove of the kept tail, instead of an erase on every refill.

The risk is at the piece boundaries. So the test reads generated files of 20 MiB plus 123 bytes, exactly 8 MiB, and 8 MiB minus one. It asks for 12 MiB at a time and takes half of whatever is pending each round. With the 4 MiB piece size, the end of the file then probably lands inside a piece, exactly at a piece's end, or short of the requested read. I run each case on 1 and 8 threads through the `velmora::testing::Threads` helper, which will give different piece counts. I compare the whole byte string, since a mismatch dump would be huge.

After that the test calls `restart()` and checks that `nextLine` gives the first line again. This pins down that `restart` resets `_offset` and the buffer, which I still need to check in the restart code. A second part parses a roughly 700000-row awkward CSV through `CsvDataSource` in batches of a million rows. It compares the rows with a line-by-line `ListSource` reference, so large scans that cross piece boundaries must yield identical rows on any thread count.